When a document is imported and its optional content (layers) is dropped, an annotation that a viewer would hide is left out. A form field's widget is kept so its field keeps its value. Today that widget then shows in every viewer, even though the source hid it. It should stay in the form but not be visible.

In importAnnotationItem, when layerJudge_ says the annotation's OC hides it, the annotation is skipped unless its subtype is Widget. A widget passes through untouched. Once the layers are gone from the output, nothing keeps a viewer from drawing it. The annotation's own Hidden flag does the same job without layers. So for a hidden widget I set bit value 2 in /F and keep it in the output.

/F may be missing, may be an indirect reference, or may be a real number. I resolve it through docimport::resolveIn with the reader. I take its integer value only when it is a non-real number and use 0 otherwise, then OR in the Hidden bit so Print and the other existing flags survive. A small helper in the anonymous namespace keeps the call site readable. Non-widgets still return early, and shown widgets are not touched.

A test page with two text-field widgets, one under a hidden OCG and one under a shown one, should pin this down. After import, both fields should still exist. The hidden widget should carry F 6 (4 | 2) and not render. The shown one should keep F 4.